TForm1::buildMenus is one long function. It builds the File, Opzioni (with its nested Armatura and moment-axis menus), Dati and Inserisci menus, the standalone punching item, the menu bar, the initial check marks, the load-table pop-up, and every click binding. It is hard to read and risky to edit: finding one menu means scrolling past all the others. I want it broken into readable steps, one per menu plus the pop-up and the bindings, in the same style as the other forms being tidied. The menus must look and behave exactly as they do today.

Today buildMenus does everything in one body. Two local lambdas carry the shared logic. The first, `submenu`, creates a QMenu titled after the item and names it `<item>_menu`. It attaches the menu to the item and connects the menu's aboutToShow to the item's click, so a submenu title still fires its own OnClick. The second, `bind`, turns a member-function pointer into an OnClick handler. Everything else is a flat run of newItem/newSeparator calls and addActions. The order matters in several places.

The main obstacle to splitting it is that both helpers are lambdas capturing `this`. They only exist inside buildMenus, so a separate step for each menu cannot use them. `submenu` only needs the window to parent the menu. I will turn it into a free function in the file's anonymous namespace that takes the window and the item. Because it is no longer a member, the connect call has to be spelled QObject::connect. I could instead make it a private member, but that would put a helper with no class state into the header. A namespace-local function keeps it out of the header. `bind` has only one user, so it moves unchanged into the step that does the bindings.

The steps follow the menu structure: File, Opzioni, the Armatura submenu nested inside Opzioni, Dati, Inserisci, the pop-up, and the bindings. The new methods need private declarations in the header, next to buildMenus, with a note that they run in the order buildMenus calls them. buildMenus itself becomes a short outline. It calls the steps, creates MenuItem9 (it has no submenu and no natural home), adds the five top-level items to the menu bar, clears the check marks, builds the pop-up and binds events.

Order is where this can go wrong, so I am keeping it exactly as it is. Within Opzioni, the Armatura step has to run after Separator2 is created and before Opzioni's addActions. That addActions call uses MenuItem5, which the Armatura step creates. The menu bar still gets MenuItem1, MenuItem4, MenuItem7, MenuItem9 and MenuItem23 in that order. MenuItem9 is still created between Dati and Inserisci, so object creation order does not change either. The setCheckMark(false) loop touches MenuItem6, MenuItem14, MenuItem20, MenuItem21 and MenuItem32. It must run after the File and Armatura steps have created them, which it does because it follows all the menu steps. Binding must come last of all, because it covers items from every menu and from PopupMenu1. The pop-up step therefore runs before it.

The submenu parent stays the form itself, so ownership and lifetime of each QMenu are unchanged. The aboutToShow connection still uses the item as context, so it goes away with the item just as before. Nothing about names or labels changes, including the trailing spaces in some captions. Anything looking menus up by object name, including the `_menu` suffix, keeps working.

A test should pin down the observable structure rather than the split. It should check the menu bar's action order and the child actions of each submenu, including Armatura nested under Opzioni and the axis menu under Armatura. It should check that the object names of the submenus end in `_menu`, and that the five items start unchecked. It should check that showing a submenu invokes its title item's click handler, and that each bound item dispatches to its TForm1 handler. The same check should cover the PopupMenu1 items, in their order with both separators.